The cluster builder's class carries too much. It holds the per-cluster working records (colour sums, bounding box, the chained pixel lists and the rarer extra data), and the helpers that keep those chains consistent. All of this is mixed in with the pixel-pass and merge-pass logic that merely uses it. That makes the builder hard to read and leaves the bookkeeping with no clear owner or testing seam. I want that bookkeeping to stand on its own, apart from the passes. Cluster output, progress snapshots and the one-cache-line-per-cluster layout must stay exactly as they are.

Today `ClusterBuilder` declares a private `Node` struct, `alignas(64)`, so that one cluster's sums, rect, chain ends, count and extra index fit one cache line. Next to it sit `nodes_`, the `next_pixel_` array that threads each cluster's pixels into a chain, and the member helpers `add_pixel`, `splice_chain`, `list_pixels`, `record_of`, `remainder_of` and `extra_of`. In the pixel pass, `add_pixel` touches three things. It writes `next_pixel_` for the previous tail, updates the node's chain ends and count, and adds the colour and the pixel's extent. `merge_into` walks the source chain to repoint `pixel_owner_`, splices the chains, folds in the sums and rect, and then resets the source.

The invariant here is that a node's `first_pixel`, `last_pixel` and `count` describe a stretch of `next_pixel_`. It is spread across the builder, because the two arrays are separate members. I'll put them together in one small holder, `books_`, with `nodes` and `next_pixel`. It gets `add_pixel` and `splice_chain` as its own operations, and the record type moves out as `ClusterNode`. The chain invariant then lives in one place, and `ClusterBuilder` keeps only what the passes themselves own: `pixel_owner_`, `next_slot_`, the scan and the averages.

I'm keeping the holder's members plainly accessible rather than wrapping them in accessors. The hot loops index nodes directly and prefetch `&books_.nodes[o]` and `&books_.next_pixel[...]`. The scan wants `next_pixel.data()`. The progress callback hands out the raw bytes of the node array as a span over `reserved_nodes_` elements, with a used size of `nodes.size() * sizeof(ClusterNode)`. An interface that hides the vectors would either get in the way of that or need escape hatches anyway. Moving only the struct definition out would leave the two-array invariant in the builder, which is the actual mess.

The edge cases to keep intact are all in the pixel pass:
- Slot 0 takes keyed pixels when they are not discarded, and their owner stays 0.
- `add_to_new_cluster` either reuses `next_slot_` by resetting the node, or appends a new one.
- After a left-into-up merge, the freed last slot is handed back when `left_c == next_slot_ - 1` and the vector's size equals `next_slot_`.
- A diagonal join into `upleft_c` must push `next_slot_` past a slot that was marked for reuse.
- The "outgrown" test compares `nodes.capacity()` against `reserved_nodes_`, so the constructor must still reserve on the holder's vector, record its capacity, and then resize to 1.
- `end_pixel_pass` reads counts and sums the same way as before.

Everything else that names `nodes_`, `next_pixel_` or `Node` has to follow. That covers the constructor's reserve and resize, `visit_level`'s radix sort bound and prefetches, `prefetch_surroundings`, `merge_cluster`'s scan call, and the header's include. `record_of`, `list_pixels` and the `Extra` bookkeeping come out of the builder. They probably belong with the holder too, and the merge-pass callers of `extra_of`, `emit` and `remainder_of` still need a look.

A test should pin down that cluster output is unchanged: same pixels in list order, rects, sums, remainders and holes. It should run on images with diagonal joining on and off, with keyed pixels kept and discarded, and with a merge area limit. It should also check that `sizeof(ClusterNode)` is still 64 with 64-byte alignment, since both the cache-line layout and the progress snapshot's byte size depend on it.